After importing articles or changing prices, shop staff have to make new shelf labels for the rows that changed, and today the tool cannot tell them which rows those were. The wanted result is that `articles labels --last` prints labels for exactly the rows the last import or price change wrote. When nothing can be labelled, because there was no such change yet or it was undone, the command should refuse with a clear reason instead of producing an empty sheet.

SelectRecords already turns a --where condition into a sorted list of record numbers, so labels for a filter can reuse it. For --last I need the rows of the most recent batch. The table already keeps that batch at BatchPath() so that undo can use it, and ReadBatchRecord from BatchFile.h parses it into a BatchRecord with its What and its Rows. Rather than write a second way to track "what changed last", I read that same file in a new LastBatchRecords. It returns the same variant as SelectRecords, so the labels command treats both sources alike: a list of records, or a reason string.

Edge cases. If there is no batch file, the message is "there is no import or price change yet". If the last batch is an undo, nothing current is left to label. A read failure passes FileError::Describe() through. Rows the batch deleted should not get labels, so I keep only records for which table.IsVisible holds, and I sort them like SelectRecords does. The CLI needs a labels action and its flags wired in. The tests should check that --last fails with exit 1 before any import, and gives "2 labels" after an import of two rows.